The page-loading test decides whether a case should produce a reply by looking for the words "not parse" in the case's description string. This means a reworded description can quietly flip what the test asserts. Each case should instead state outright whether loading is expected to succeed, so descriptions stay free text and the test's intent is plain.

In the LoadingFillsTheControlsOrLeavesTheMarkupValuesWhenItFails test, each case has a description `what`, the config.json text in `file`, and the controls it expects in `expected`. After the check on the shown controls, the test asserts that `calls.back().reply.has_value()` equals whether `what` lacks the substring "not parse". Pass or fail therefore depends on prose. If someone renames the unparseable-file case, the test starts expecting a reply that never comes. If an unrelated case happens to contain that phrase, its expectation flips the other way.

I'll add a boolean member `loads` to the case struct and default it to true. With the default, every case that reads its file successfully needs no edit. Only the "a file that does not parse leaves the markup values" case sets it to false. Then the assertion compares against `c.loads` and still streams `c.what` for context. I'm not going to turn `what` into an enum or change how cases are written, because one defaulted field is the smallest honest expression of the expectation. Nothing outside the test needs to change. The behaviour it pins down stays the same: a reply only when loading succeeds, and no `save_config` calls at all.